The editor can't mark or jump between misspelt words, and spell checking doesn't run while the user types. Writers want misspellings found as they work and a quick way to step from one to the next. F7 should jump to the next misspelling, the usual key for this in word processors. It must not need Ctrl.

Right now `handle_shortcuts` returns early unless Ctrl is held. It then only matches six-character "Ctrl+X" shortcuts through `letter_pressed`. So a command bound to a bare function key could never fire. The new "Next misspelling" entry in `kCommands` carries "F7" as its shortcut, so I need a second path. I keep the Ctrl state in a local and gate the letter shortcuts on it. Without Ctrl, I check for exactly "F7" through a new `backend_key_pressed` using the GLFW code `keys::kF7`. I'm not generalising to every F-key yet, because only F7 is bound. Requiring !ctrl keeps Ctrl+F7 from firing it. That leaves room for a later binding, and the Ctrl letter handling stays as it is.

I also call `update_spelling` once per frame, right after `poll_jobs` and before recovery, AI polling and shortcuts. That way finished checks are folded in before anything reads them. It also lets the view's request_frame after an edit actually start the re-check. A test should press F7 without Ctrl and see the command run once. It should see that Ctrl+F7 and a bare letter do nothing. And Ctrl+S must still save.